Image libraries (JPK/WZL) and the game-library loader go straight to the real filesystem for every existence check, open and whole-file read. That makes them impossible to point at another file source or to test without real files on disk. They should read through a file source the caller supplies, including the case-insensitive lookup of a library's .wzx index.

Today the platform filesystem module offers FindFileNoCase(dir, name). It returns dir, with a '/' added when it lacks one, plus name when that file exists. Otherwise it lists the directory with ListFiles and compares each entry to name using SameTextAscii, and returns empty when nothing matches. TTarn2Wzl uses it to locate the .wzx index, because installs copied from Windows have mixed-case names. TWMImages, TJpkLib, InitializeGameImage and the TGameLib loader all call FileExists, OpenReadFile and ReadFileBytes/ReadFileInto directly.

I am threading a TFileSource through the constructors and InitializeGameImage, and the classes keep it as FFiles. Once that is done, a lookup here that walks the real directory would bypass the source. So the case-insensitive search has to move next to the file-source code, as FindFileNoCase(files, dir, name). That means dropping the filesystem version, its header declaration and the now-unused AsciiText include. Other callers of the old overload probably need a look.

A test should check three cases: an exact match wins, a mixed-case index is found through a stub source, and a miss falls back to dir + name.